The operator (OFD) settings page has several rough edges. Its template buttons show only icons, with the meaning hidden in a tooltip. On a fresh machine the save dialog has no template folder to open in, and a template just saved is not listed until the page is reopened. In the operator-link-only work, the page skips the FFD page, so it does not know whether the register needs the marking server. It also never writes the chosen servers before the link check. On registers with the new table layout, the network pages would overwrite the automatic device's table 16. All of this should be fixed.

Today the constructor builds the two template buttons with a lambda that sets a tooltip and an icon but no text, so the buttons give no visible hint of what they do. FormShow does everything in one pass: it fills cbTemplate from FFileList, reads the page state from Controller().RegParams, reads the register and saves the defaults. The save handler just asks for a file name and calls SaveTemplate. The combo box is never refreshed, so the new template only appears the next time the page is shown. Next always leads to TfmSelectNetType when IsOFDSettingMode is set, and nothing has been written to the register at that point.

For the buttons, I change the lambda to take a caption, set it as the button text and use Qt::ToolButtonTextBesideIcon. The call sites then pass the captions "Открыть шаблон..." and "Сохранить шаблон...".

For the template list, I move the filling code into its own method, ListTemplates. That method also sets setMaxVisibleItems, so FormShow and the save handler share one routine. ListTemplates clears changeAttached_ while it rebuilds the list. The save handler therefore remembers the previous value and restores it afterwards. After saving, I look up the saved file's absolute path in FFileList and select index plus one, because item 0 is the "--Выбрать шаблон--" placeholder. This probably relies on FFileList holding absolute paths, which I still need to check. Selecting the item happens while changes are detached, so cbTemplateChange does not reload what the edits already show. I deliberately do not call SaveDefParams again. Choosing item 0 should still restore what the page showed when it was opened. Before the dialog opens, I create TemplateFolder with QDir().mkpath, so the dialog opens in a folder that exists even on a machine that has never saved a template.

For the operator-link work, the FFD page is skipped, so p.FFD may not reflect the register. FormShow therefore reads GetFFDVersion under a DisconnectGuard in that mode, before it decides whether to enable the marking-server fields; to do this it now needs a mutable RegParams. In Next, the non-link path keeps going to TfmUserParams and returns early. The link path writes the servers through WriteOperatorServers and queries IsNewTableModel, both under one DisconnectGuard scope, so the link check and the exchange state test the server chosen here, as a registration would. One option would be to defer the writing to the network pages. Those pages are exactly what must be skipped on the new layout, so the write belongs here. On the new layout I tell the user that the OFD settings are written and that this register's network is not set up from the wizard. The road then goes to TfmOFDExchangeState. On the old layout it continues to TfmSelectNetType as before.

Alongside this, the include of wizard_guard.h becomes common/guard.h. The slots use guarded for the combo box and connectClick for the two buttons, matching how other pages now connect their buttons. I add QDir for mkpath.

Tests should pin down several things. Both buttons carry their captions and the text-beside-icon style. On a fresh machine the save dialog's directory is the template folder and the file lands there. After saving, the combo box has two items, the saved name is selected, and the edits are unchanged. Choosing item 0 still restores the opening values. The open dialog also starts in the folder. For the link mode, a parameterised case over the old and new layouts should check three things: the servers are written on Next (the marking server too on a register with FFD 1.2), the successor page for each layout, and the information message on the new layout.